On the results window for a processed list, the "Mostra:" combo box has an accessible name, but the drop-down list it opens does not. When a screen reader user opens the list to choose between all rows, rows with errors or rows with warnings, the popup is announced as an unnamed list, so it is unclear what is being chosen. The open list should have its own meaningful Italian name describing which rows to show. While this file is being touched, its layout should also match the project's current automatic formatting, as the neighbouring sources already do.

Today the constructor of TfrmElenco builds cmbFiltro with three items, "Tutte", "Con errori" and "Con avvisi", and gives it the accessible name "Mostra le righe". The label "&Mostra:" is set as its buddy, so the closed combo box is well described. When the combo opens, Qt shows a separate popup view, a QAbstractItemView that the combo owns. That view is its own widget in the accessibility tree and inherits nothing from the combo's accessible name. Orca and similar tools therefore land on a list with no name, and only the item texts give any hint of its purpose.

The gap exists because the popup is never configured: only the combo itself is. I could subclass QComboBox or install a custom view with a name already set, but that adds machinery for one string. The combo already exposes its popup through view(), which returns the live item view, so setting the accessible name there is enough. It needs the QAbstractItemView header, because view() returns a pointer to that type and calling a method on it needs the full definition, so I include it next to the other Qt headers, in alphabetical order. I name the popup "Righe da mostrare" rather than reusing "Mostra le righe". A distinct name makes it clear that the user is now inside the list of choices and not on the closed control. It also keeps the two objects apart for anyone checking the accessibility tree.

There are edge cases to check. The combo starts disabled and is enabled later, and the name has to survive that change. It does, because it sits on the view object, not on a state that is rebuilt. Qt may rebuild the popup container when the combo first opens. Since I set the name on the view that view() returns, not on the container, it should hold, but this is worth confirming with a screen reader on a real build. If setView is ever called elsewhere on this combo, the name would be lost, so the search for other uses of the combo still needs to be done.

The rest of this file is laid out differently from what the formatter now produces. The neighbouring sources have already been reflowed: a longer make_unique line in the main window, and the concatenations of ErroreFoglio messages and the ternary for the batch types in the list-processing code. I run the formatter over this file too, so that its calls fit the current column width. Examples are the QLabel for lblCompito, the minimum width of lblRighe, the connect to grdRigheActivate, the progress value in RiceviLotto, and the nested ternaries in ScegliUscita. None of these changes alters behaviour: expressions, conditions and strings stay identical, and only line breaks and alignment move. Keeping them together with the accessibility fix avoids a later commit that is only whitespace.

Beyond formatting, nothing else has to change. The filter logic in ModelloElenco, including Aggiungi's row counting and the insert range it reports, stays as it is. The only difference is that beginInsertRows now sits on one line.

A test should build a TfrmElenco, look up cmbFiltro by object name, and check two things. The combo's accessible name must still be "Mostra le righe", and view()->accessibleName() must equal "Righe da mostrare". Where the test setup allows, it should also query QAccessible for the popup's interface and check that the name it reports matches. That would catch a later change to the view being swapped or recreated.